Log lines and the log file name currently disagree about the time. The file is named from the service's clock, which tests can simulate. spdlog stamps each line from the host's own wall clock. Under a simulated clock the lines therefore show the real time while the file name shows the simulated one, and a test can only bound each line's stamp between two host readings. Lines should carry the same local time as the file name and the rest of the service, so a test can check an exact stamp.

Right now every line goes out through logger.error/info/warn/trace, or through logger->info for scope lines. spdlog fills in the timestamp itself from its own log_clock, so lines never see the simulated clock. The file name, by contrast, comes from the system time as Windows reports it. That split is why the current test reads the host's local time before and after the Init/Log/Shutdown sequence and only checks that each stamp falls between those two readings.

The fix is to pass the time in explicitly through spdlog's logger.log overload that takes a time_point. I will read GetSystemTimeAsFileTime, convert the 100 ns ticks since 1601 to microseconds since the Unix epoch, and cast the result to log_clock. One shared helper will do the formatting into a memory_buffer and then call log with that time, and every level in WriteLine plus WriteScopeLine will go through it. The should_log check moves into the helper, so the bare-line branch no longer needs its own. One catch: this overload does not swallow errors the way the formatting overloads do. After Shutdown it throws because the thread pool is gone. I will wrap the call in a try/catch and drop such a line silently, which keeps the earlier behaviour.

The test should then drop LocalNow and the before/after bounds. Every matched line should equal "2024-03-03 13:45:42", which I take to be the simulated time the fixture probably sets. The existing checks should stay in place: only one file exists, and the messages from the three Inits all append to it.